The main window builds its controls but reacts to almost nothing. Apart from one command button, the other command buttons, the toolbars, the small picture and the data grid do nothing when used. So a user cannot run a mass calculation, enlarge the product picture, copy a result to the clipboard, or have the inputs follow the row picked in the grid. Every control should behave as intended. Moving to the first row after a data refresh must not count as the user's own row change.

Today the window holds its widgets in a name-keyed hash reached through the control template, keeps the environment, main state and data source, and wires up only Command3_Click. The enlarged-picture window is held as a QPointer to QWidget, so nothing can call anything specific to it. The calculation state also starts with working divisors: mass 1, length 1000, unit mass 1. A calculation run before any option is chosen can therefore yield a number that looks plausible but rests on no choice the user made.

I want each handler to be a public method named after its control: the remaining command buttons, the toolbar clicks (one by index, one by toolbar and index), the picture click and the grid's row/column change. That way connectHandlers only forwards signals, and a test can drive a handler directly without faking clicks. Several handlers need the same few steps, so I'll share them: recalculating (returning the CalcOutcome kind so callers and tests can branch on it), showing the picture, reading a cell of the current row, and getting the current row's position. I'm making the cell read return an empty optional, not an empty string, because an empty cell and a missing one must stay distinct. That covers no current row and a column past the last one, while the row position gives -1 when no row is selected. The Form22 pointer becomes typed. A refreshing flag stops the data source's own move to the first row from being handled as a user row change. I'm also setting the CalcState divisors to 0 so that an unselected unit shows up as unset, not as a quiet default. The calculation code probably needs a look to see how it handles a zero divisor.

Tests should cover the following. The cell read returns nothing without a current row and past the last column. The row position is -1 with no selection. A refresh raises no row change. Recalculate reports a clear outcome when the divisors are still 0.